Several data-driven tests fetch an expected value into a local variable only to compare against it once at the end. This is extra boilerplate, and the local can drift from the column it came from. Those tests should check their expected columns straight from the test data, so each check stays short and reads clearly.

In TestFrmBackup::copiesToTheEntryChosen I fetch the "messages" column into a QStringList, and its only use is the QCOMPARE against dialogs.texts(). The same pattern appears in many data-driven tests: a QFETCH that exists only to feed one QCOMPARE. Qt already provides QTEST for this case. It compares an actual value with the named column of the current data row, and it reports failures the way QCOMPARE does. So I drop the QFETCH and write QTEST(dialogs.texts(), "messages").

The columns that are used elsewhere stay as QFETCH locals. Here that means button, backupIn and listShows, which drive the test's setup or other checks. QTEST depends on the column name and type matching exactly. I should confirm that the _data function declares "messages" as a QStringList, so the actual value's type lines up. The test keeps its assertions, and the other suites get the same treatment wherever a fetched value only feeds one QCOMPARE.